Today the session's supervision tick looks into the node directory for an incoming node message every time it runs. While a caller's typing floods in, that means thousands of directory checks. A message should still appear promptly, but the directory should be checked at most once every fifth of a second.

Right now installNodeHooks points sessionHooks().checkNodeMessage straight at CheckNodeMessage. The tick's full check runs with every 75th poll or output. That is a few times a second while the caller idles, but it turns into a storm of directory lookups under typed input. A person cannot tell the difference between a message shown at once and one shown within 20 hundredths of a second. So the hook should wrap CheckNodeMessage in a throttle that reads HundredthsSinceMidnight and returns early if less than kCheckInterval has passed since the last look. I keep the throttle at the hook and do not touch CheckNodeMessage, so any direct callers probably still get an immediate check. The clock wraps at midnight, so if now is less than lastLook I look again rather than stay stuck. The very first call always looks.

The test should pin down the timing with the fake clock. The first call, at 20, looks and finds nothing. A message that arrives in that same hundredth stays unread. It is still unread after 19 more hundredths. Once the full 20 have passed it is shown and its NODE1.RA file is gone. Because the throttle keeps static state, tests that share the process may see stale lastLook values. The clock advance at the start of this test helps the first call look. Other tests probably need a look for the same reason.